The operator commands that wait on a disk write or a lookup (rotating the signing key, revoking an approval, and revoking through the fleet) each carry the operator connection and a reply slot by hand. Each one captures a daemon-wide current slot, looks the connection up again when the work finishes, quietly does nothing if it has gone, and then restarts the reading of that operator's queued lines. This bookkeeping is repeated in every handler and is easy to get wrong. Answering later should be as simple as answering at once. The answer must reach the right slot, be dropped if the operator has left, and let queued lines go on.

Today `rotate_key`, `revoke` and `revoke_approved` take an `Operator&`. The deferred paths copy two things before submitting work to `commits_`: `slot_`, the slot the line being served was given, and `o.key`. When the commit finishes, each completion looks the key up in `operators_` and returns if the connection is gone. It then calls `answer_at` or `refuse_at` with the saved slot, and finally calls `serve_operator_lines(op)` so that lines held back while the answer waited are read. The immediate paths use `refuse(o, …)`, which relies on `slot_` still being the current line's slot. `revoke_approved` takes an explicit slot because it is reached both at once and from the `with_recorded_request` callback. The fleet path repeats the same steps through `mailbox_`.

The real problem is that "where does this answer go" is not a value. It is pieced together from a member that changes with every line and a key copied by hand. It then has to be finished off with a lookup and a resume call that each completion must remember. I want one small value, a `Reply`, that holds the operator's key and the slot. It would be taken when the line is served and passed by value into every handler and every lambda. `answer(to, …)` and `refuse(to, …)` then become the only way to answer. They do the lookup, drop the answer for a gone operator, fill the slot, and probably resume the operator's lines. Each completion shrinks to one answer or refuse call, and `slot_` stops being read on these paths. I prefer this over keeping `answer_at`/`refuse_at` with an extra "and resume" flag, because that would still let a caller forget the flag.

Moving the resume into the answer path raises a reentrancy case. A handler answering synchronously is running inside `serve_operator_lines`, and it must not start a nested serving loop for the same operator. So `serve_operator_lines` gets a `serving` mark on the operator and returns at once if it is already set. Answers given during serving then only fill their slots, and the outer loop carries on. I need to check that the mark is cleared on every exit from that loop, including the path that closes the operator for an over-long line.

The fleet path keeps its own existence check on `to.operator_key` before building its refusal text. That check is cheap and matches the comment that nothing is done for a vanished operator. The side effects that do not depend on the operator stay as they are. `rotating_` is cleared, the key state is swapped or journaled, and a revocation that could not be written is erased from `keys_->revoked`. All of this happens whether or not anyone is left to hear the result.

The loop in `revoke` compares `r->phase < Phase::Pending`, which leans on the enum's declaration order. Phase is moving out of the daemon header, so I want a named question instead: `has_id()`, true once the request has a record id. That is probably Pending and every later phase, matching the old comparison. I need to confirm the new type keeps exactly that set.

Tests should pin down several behaviours. First, an operator who disconnects while a key rotation or revocation write is in flight causes no answer and no crash, and the key or revocation outcome is still journaled. Second, pipelined lines after a slow revoke are answered in order once the write completes, and reading resumes without another input event. Third, a failed revocation write refuses the operator, and asking again retries. Fourth, revoking a pending request is still refused as having no token, and revoking a recorded non-approved request still names its state.